When autonum or ReNum writes a new number into a part's reference, it reads and splits that reference a second time to find its prefix. That prefix was already worked out when the parts were first collected. Write-back should reuse the prefix as first read, so the second split goes away.

Today PendingReferences::writeInto goes through every part that has a decision. For each one it takes referenceText, calls splitReference on it again, and writes the prefix followed by the new number. ReNum's write loop does the same work: it runs reNumTakes a second time, then splitReference. But factOf and collectItems have already split each reference to build the interned prefix id, and they throw the length away. So I'll keep it. PartFact gets a one-byte prefixLength. The autonum callers here, numberMainPart and numberPowerPrefixedParts, pass part.prefixLength to setNumberAndBlock and setNumber. PendingReferences stores that length per part in a byte vector. ReNum's collectItems returns the lengths beside the items, indexed by file position.

A byte is enough because a reference field holds at most 7 bytes. In ReNum, a length of 0 marks a part that isn't taken. That works only because the first byte of a taken reference always stays in the prefix, so every taken part has a length of at least 1. I'd like a test to confirm this with a reference that is all digits, if any such reference can reach ReNum. Tests should also check that references with and without trailing digits come out unchanged from before, in both autonum passes and in ReNum. Any other callers of setNumber probably need the extra argument too.